Nothing checks that an included file is closed once it has been read. A source that includes the same header many times in a row could hold one descriptor per inclusion and fail under a normal open-file limit, and no test would notice. The I/O tests also have gaps. The read-error check is skipped on some C runtimes. The output buffer's path for a write larger than the buffer is never taken. The line-reader cases are spread over a table of small files. I want a run under a lowered limit covered, and the I/O tests made tighter without losing their edges.

At present `LinesAndEndOfFile` builds a table of cases, each written in turn to `lines.txt` and read twice, once as strings and once as views. `ReadErrorIsReported` probes whether the C runtime sets the error indicator when a write-only stream is read, and calls `GTEST_SKIP` when it does not. That means the check silently disappears on some platforms. `FormattedTextPastTheBufferEnd` writes just under 64 KiB and then prints text that overflows the buffer. It never writes a single chunk larger than the buffer, so the branch that fills the buffer and hands the rest straight on stays untested.

The larger gap is descriptors. I want to show that a file opened for `#include` is released before the next one opens. The plan is a source with 1100 consecutive `#include "a.h"` lines and a soft `RLIMIT_NOFILE` lowered to 256 when it is unlimited or higher. A leak would then run out well before the end. I save the limit with `getrlimit` and restore it right after `Run_Tool`, so later tests are unaffected. The test expects an empty `err` and output equal to the expanded `// #include {root}/a.h` marker plus `a`, repeated 1100 times. On Windows the limit cannot be set through `setrlimit`, so the test skips there. Unlike the read-error skip, this one is honest about why.

For the line reader, one file can carry most of the edges the table spread out. It starts with a byte order mark that must be skipped. It has lines of 16383, 16384 and 16385 bytes around the buffer's size, plus longer ones, all ending in CR LF. One line is a lone CR, so a CR directly before a CR LF has to stay in the text. The file ends with a second mark and a bare CR, which must come back as a line at end of file. The long line was 100000 bytes from offset zero. Now three mark bytes come first, so I shorten it to 99997 and the CR lands at the same offset as before. The table's "a\n\n" case and its truncated-mark case go away, and I accept that trade. Both the string and view readings must still match the expected pairs, including the `At_End` flag after each line.

I fold the read-error check into the same test and drop the skip. I probe the runtime first, then expect `Read_Line` to return the opposite of whether an error was reported, and `Failed` to equal it. That way the test asserts something on every runtime. The probe and the adopted stream both reuse `lines.txt`, so I open them in append mode rather than "w". Otherwise the file would be truncated.

For the output stream, I add a write of twice 64 KiB ahead of the existing one. This makes the buffer fill and pass the remainder on directly, and then the reformatting case still runs after it. The expected file content gains that prefix.

The path tests in the other file get the same tightening into compact tables. That work is separate from this file apart from the shared goal of fewer lines for the same coverage. `Run_Tool`, `Expand` and `RunResult` come from the shared test tree, and I still need to check that `Expand` substitutes `{root}` the way the expected include markers assume.